Killing or dropping a spawned child today reaches only the child and its process group. An agent's tools that start their own session or move to another group keep running after we kill the agent. They also outlive the host if the host itself dies. We want a kill, or dropping a child before its status is collected, to end everything the child started: the child, its group and every descendant, whatever their session or group. Unrelated processes of the host must stay untouched. If the host dies first, the spawned tree should still be ended. Without this, stray tools keep running and leak resources.

Right now `ChildProcess::kill` returns early when the process descriptor is closed. Otherwise it sends SIGKILL to the child's process group through `sys::group_signal`. While no status is collected, it also signals the child through its pidfd, in case the child left the group. That relies on every process of interest staying in the child's group. Any helper that calls setsid or setpgid escapes it. The new test's fake tree launcher does exactly that: one recorded process has its own session and another its own group. The old kill leaves both running. The destructor path has the same gap, since the header says a drop before collection kills through the same route.

The cause is structural. The group is the wrong unit. What we really mean is the descendant tree, and the kernel offers no direct "kill my descendants" call. So I want a tree walk built on /proc. The syscall seam gains `process_ids` to list numeric /proc entries and `read_head` to read the start of a file such as a stat entry for the parent id and group. With `process_signal` for single pids, `kill_process_tree` can collect the child, its group members and every descendant of either, and signal them. It gets both the pid and the pidfd. The pidfd lets it still signal the child safely, and presumably lets it skip the child once the status is in, as the old `if (!status_)` did. Whether it actually does that still needs a check. I keep the `group_signal` call after it on purpose. If /proc cannot be read, the group still gets killed. Because we collect the status without reaping, the group id still belongs to the child. I considered putting children in a cgroup instead, but that needs delegation we cannot count on. The walk works with what the process already has.

The second half is the host dying first. A tree walk inside the host does nothing once the host is gone. So after spawning, `spawn` tells a watchdog of the new pid via `watch_agent`, and the watchdog ends the tree if the host ends first. The watchdog probably needs to start its own helper process with the same spawn setup: group, signals, wired streams and cwd. So I am pulling the env building and `SpawnSetup` sequence out of `spawn` into `start_program`. It takes a resolved path, full argv, env and three stream descriptors, and returns a pid or the error text. `spawn` then only resolves the path, builds args and calls it, and every other step stays as it was, apart from the new `watch_agent` call. The socket pair helper in the syscall seam is probably the watchdog's channel. I should double-check that its descriptors do not leak into children.

Edge cases: processes fork during the walk, so the walk may need to repeat until nothing new shows up. A pid could also be reused between reading /proc and signalling. The child may have exited but not yet been reaped; then only its leftover group and their descendants matter, which the header wording now says. A failure anywhere is still ignored.

The test has to pin down that both a kill and a drop end every recorded process. That includes the one in its own session and the one in a foreign group, and the test asserts those really did escape before killing. A bystander `sleep` spawned by the test host, outside the tree, must still be running afterwards, so the walk cannot reach beyond the child's descendants.